The decoder header now holds everything the video conversion path caches: the resizer structure, the colour converter key, the converter context, the RGB frame and two staging buffers. These sit loose among the demuxing and decoding state. Every file that only needs the video request types must also pull in the header that holds all of this. I want the video caching state grouped together and kept out of the decoder's core fields, so each part can be read and changed on its own. Behaviour must not change at all.

Today `Decoder` carries `resizers`, `staging_buffer`, `second_staging_buffer`, `rgb_frame`, `color_converter` and `color_converter_key` as separate members. `Resizer` and `ColorConverterKey` are declared in this header. The destructor has to free each of these one at a time: clear the resizers, reset the converter, reset `rgb_frame` after `frame`, then shrink and swap out the buffers. `video.hpp` is included by several files that probably only want the request description, not the caching types. I'll split that header in two, `video_request.hpp` and `video_cache.hpp`. `Resizer` and `ColorConverterKey` move into the cache header, and the decoder holds a single `VideoCache video_cache` member. I could have left the fields in place and only moved the structs, but then the destructor still has to know every field and free each one. A member with its own `clear()` keeps that knowledge in one place.

The destructor's comment promises a fixed order: video caches first, then frames and packet, then decoder, container and I/O. `video_cache.clear()` must therefore free the converter and resizers, and probably `rgb_frame` and the buffers, before `frame.reset()`. Inside each `Resizer` the context must still be freed before its frame. In the old code `rgb_frame` was reset after `frame`. Releasing it earlier is harmless, but I need to check that `clear()` really releases everything the old code released. `Decoder::open` now allocates `video_cache.rgb_frame` and checks it for null. The converter lookup and `convert_frame` go through `video_cache`. Files that only take the request types switch their include to `video_request.hpp`.

Tests should pin down that decoding and conversion output stays the same. They should also cover a resize where the size or format changes, so the converter is rebuilt under a new key, and opening and destroying a decoder with no leaks.